Controls, actions and status panes are found by an object name built as "id" plus the numeric resource id. That format is spelled out separately in the edit dialog and in many tests, sometimes as an integer and sometimes as a literal like "id1085". The naming convention should live in one place. Callers, and tests especially, should look things up by plain numeric id, so the format cannot drift between producers and consumers.

Today CEditParameterDlg has a private IdName helper that formats "id%1". Its Named template and LoadTexts both use it. Elsewhere the same string is rebuilt by hand. The main-frame test checks action names with QStringLiteral("id%1"). Its Pane helper and the COM-port dialog test take const char* names such as "id59142" or "id1". The application test's PressOnModal takes a QString like "id2". If the format ever changed, every one of these would break without a clear error. A test passing "id1085" also reads worse than the bare number.

I'll add a small ui/ControlId header with Name(int) for setting object names and a templated Find<T>(parent, id) for lookups, and route the dialog and all tests through it. I'm adding a helper rather than making IdName public because IdName sits in an anonymous namespace in the dialog file. The frame's actions and panes probably need the same helper wherever they get their names, which still needs a look. PressOnModal changes to take an int, and its failure message prints the id instead of calling toStdString(). Other lookups, such as the "portList" list widget, use real names and stay as they are. The main-frame test's comparison of objectName() against ControlId::Name(item.id) keeps pinning the format the frame produces. The existing lookups by number, including the expected null for control 243, cover the Find side.